UTF-8 decoding is written out three times: in the names code, in the JSON publishing code, and inside the UTF-16 conversion loop. The copies can drift apart on what they accept. I want one shared rule, callable from each place, that gives both the character's code point and its byte length.

Right now the names source has a file-local Utf8Length that IsUtf8 uses. The publish JSON code has a near-identical private Utf8Length, and Utf8ToUtf16 has a third inline decoder. All of them reject the same things: lead bytes outside C2–DF, E0–EF and F0–F4, sequences that are cut short, bad continuation bytes, overlong 3- and 4-byte forms, surrogates, and anything above U+10FFFF. Utf8ToUtf16 needs the decoded code point and not only the length. That is probably why it could not reuse the length-only helper and grew its own copy.

So I'm putting one decoder in the names header that returns both the code point and the length, with length 0 meaning invalid. Utf8Length becomes a thin wrapper over it. The publish file and the UTF-16 converter include the names header and drop their copies. The existing helper read byte 0 unchecked, so empty input now has to return length 0 explicitly. Tests should pin down ASCII, one valid character of each length 2 through 4, empty input, C0/C1, F5, truncated sequences, overlong E0/F0 forms, surrogates, and code points past U+10FFFF.